QML screens currently reach the camera feed, viewer mirror, installer and other screen models through one `appState` context object that re-announces their changes as its own. Each screen model should be its own QML singleton, so `appState` no longer serves as a go-between and the tests should stop covering that forwarding.

Today the AppState tests include ServiceChangesAreAnnouncedAsModelChangesOnALaterTurn. It checks that a camera source's isReceivingChanged, or the extension's announced signal, becomes an AppState::changed emission on a later main-queue turn. It also checks that a forward still queued when the state is destroyed runs without touching the dead model. That forwarding exists only because QML reached sub-models as appState.cameraSource, appState.installer and so on. The screens are moving to named singletons instead: CameraFeed, ViewerMirror, Installer, Lifecycle and others, each backed by an engine-held instance. The QML check script now reads those singletons directly. With that, a blanket "something changed" signal on AppState has no consumer.

I am deleting this test rather than adapting it, because each singleton's own NOTIFY signals now carry the change. The queued-after-destruction case goes with it. Whether AppState still relays anything at all needs a look. The QML-side test should pin that each singleton resolves and reports the fixture's values.